Memory region queries on this platform do not match VirtualQuery. For an address inside a mapping, the reported base is the start of the whole mapping, not the page that holds the address; a free gap is likewise reported from where it starts. Callers written against Windows semantics then get the wrong base and size. Report regions from the address's page onward.

Today LookUpRegion finds the first maps line whose end lies past the address. If the address falls inside that line, it reports base as the line's start and size as the whole line. If it falls in a gap or past the last line, base is the end of the previous line (or kMinAddress). VirtualQuery instead starts the region at the page containing the address and runs to the end of the pages sharing its state and protection. So I set base to the page-aligned address in every case. A committed region's size becomes it->end minus that base. The two free cases collapse into one: size runs to the next line's start, or to kMaxAddress + 1 when no line follows, always measured from the page. I also clamp the next start to kMaxAddress + 1 so a mapping above the usable range cannot stretch the free region. allocationBase still keeps the line's start, which matches Windows.

Whether neighbouring lines with the same protection are joined into one line probably needs a look, since VirtualQuery would join them. The test should query at an offset inside each page and check that base is that page. For two adjacent read-write pages, the region from the first page should end after the second page. The last page is skipped, since something may border it.